The sources do not follow one formatting style. Access specifiers are indented by one space in some classes and flush left in others. Trailing comments before a namespace close sit two spaces from the code in some places and one in others. Some long declarations run past the line limit while short ones are wrapped. This adds noise to reviews and diffs. The code should be formatted consistently by the project's formatter, with no change in behaviour.

This header holds the bus options and the AppBus class, and it uses the old style throughout. `public:` and `private:` are indented by one space. The closing namespace comments have two spaces before `//`. The trailing comments on the BusOptions members are aligned with extra padding. The `send_replies` declaration runs long on one line, while the neighbouring `activate` overload is already wrapped. The other files have the same mix: State's out-of-line definitions, FloatingWindow's member comments, WindowAccess's three-space indentation, and test helpers with over-long warp calls. So the fix is to apply the formatter's style to all of them and not to hand-edit one file.

In this header that means putting access specifiers flush left and using one space before namespace-closing comments. The BusOptions comments get realigned to the narrower column. `send_replies` wraps after `State& state,` and its parameters align under the first one. No declaration, signature or comment text changes, so the ABI and callers stay untouched. Other files may need the same treatment, so I'd check the whole tree and not only the ones I know about. There is no behaviour to test. The check is that the build and existing tests still pass, and that a formatter check run over the tree reports nothing left to change.